The C++ sources, including the Core Audio backend, its headers, the tests and the counting fakes, do not follow one layout. Access specifiers sit flush left in some places. Some lines run well past the width used elsewhere. Trailing comments no longer line up. Template heads and short macro bodies are written in different ways, and a continued default argument is off by a column.

I want the whole code base laid out by one automatic formatter configuration, with no change in behaviour. A reformat should give no further changes, and later diffs should show real edits instead of whitespace noise.

Today the fakes header is hand-formatted. Every class puts `public:`, `protected:` and `private:` in column zero while members are indented by four. This is true of `TaskMemory`, `System`, `Com`, `Volume`, `Store`, `Device`, `Collection`, `Enumerator` and `Policy`. The trailing comments on the `System` counters were aligned by hand and have drifted apart. The second name in the default argument of the `System` constructor sits one column right of the first. `Com` keeps its `template <typename I>` on its own line. `FAKE_NOTIMPL` expands to a body on a single line. The `EnumAudioEndpoints` signature is one long line. The backend, its headers and the tests have the same kinds of drift.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again with the next edit. So I would rather have the formatter decide everything and apply it to every file at once.

Going by what the formatter should produce, the rules look like this. Access specifiers are indented two spaces, half the member indent. Short template heads join the declaration, as with `Com` and `Cached`. Trailing comments in a block are aligned. Lines over the width limit are wrapped, continuing either under the opening parenthesis or with a deeper indent. That covers `EnumAudioEndpoints`, the `NameOf` condition, the `createEnumerator` check and `DeviceCount`. Short member functions may stay on one line inside a class, as `~ExclusiveLock` does. A function body produced by a macro, though, is broken out. So `FAKE_NOTIMPL` grows to several lines with its continuation backslashes aligned at the right. Likewise `OnPropertyValueChanged` gets a braced body once it no longer fits.

A few things need care. Macro continuations have to stay valid, with a backslash on every line but the last. The behaviour of `FAKE_NOTIMPL` is unchanged either way. The main header of a test file is sorted ahead of the others, so "MasterVolumeVista.h" comes before "CoreAudioFakes.h" in the backend test. I need to make sure the fakes header does not quietly depend on something that the backend header used to pull in first. Aggregate tables such as the `IdTest` cases are put one element per line. The structured-binding loop in `DeviceNotificationReopensBeforeOnDevice` is wrapped. None of this changes meaning. Still, I want to look at any place where include order or a wrapped initializer could change overload resolution or brace elision.

Everything else has to be formatted in the same pass: the backend source and its headers, the `TMasterVolume` header, the simulator test and the backend test. That way the tree is consistent in one step and not half-converted. The configuration itself should live at the root, so editors and any later check pick it up.

There is nothing new for a test to pin down, since the behaviour is meant to stay exactly the same. The existing suites are the check. The `DeviceNames`, `Backend` and `Simulated` tests must build and pass unchanged against the reformatted fakes. Beyond that, running the formatter a second time over the tree must leave every file untouched. A formatting check in the build would keep it that way.